Reading a character or UTF-16 text column into a date, time or timestamp C type (SQLGetData or a bound column) currently parses the text. The guesses are loose: blanks are skipped, a dotted day.month.year form is accepted, and a time-only text gets the local clock's date, so the same row reads differently depending on when and where it is fetched. The driver should stop reading text as a date or time and refuse that request plainly as a capability the driver lacks. Every other target for text, and every other source family, should behave as before.

Today the conversion matrix sends the CF_CHAR and CF_WCHAR rows' DATE, TIME and TIMESTAMP columns to TextToDateTime. It turns the cell into UTF-8, runs ParseDateTimeText, and rejects the text with 22005 if a date target has no date in it or a time target has no time. If the text has no date part, it fills one in from std::time and localtime_r. It then checks the fields with ValidDateFields and ValidTimeFields, builds a CF_TIMESTAMP Value, and hands that to DateTimeToStruct. That last step decides truncation: a midnight timestamp fits a date, a real time part gives 01S07, and a fraction on a time target also gives 01S07.

The trouble is the guessing more than any single bug. A time-only text taken as a timestamp depends on the client's clock and time zone, which is why the existing unit test has to sample the time before and after the call and accept either day. The parser also accepts several layouts, dotted day-first among them, and trims surrounding blanks, so what a text column "means" as a date is a guess about the data. Rather than tighten the parser, I want the driver to read text only as text and let the application decide. That means the six text-to-date/time cells return a refusal.

Which refusal matters. RefuseType gives 07006, and the matrix already uses it for pairs the source simply does not serve, like UTF-16 text to GUID or text to an interval. I don't want to reuse it, because text to a date is a legitimate ODBC conversion the driver declines to perform. So I add a small RefuseNotCapable that fails with SC_S1C00_NOT_CAPABLE (probably reported as HYC00 under ODBC 3) and give it the short alias R43 beside R49. The CF_WCHAR row keeps R49 in its GUID column, and the other text columns (text, number, numeric, raw bytes) keep their converters. Once TextToDateTime is gone, the file no longer needs <ctime>. I also need to check whether ParseDateTimeText, ValidDateFields and ValidTimeFields still have callers. The parameter side probably still parses date texts, and its own tests are being extended, so they likely stay. The header comment that lists CONV_ERROR codes should name S1C00 for text to a date/time type.

In the unit matrix I replace the date, time and timestamp text rows with a few rows that all expect CONV_ERROR with S1C00. Narrow text goes to SQL_C_TYPE_DATE and to the older SQL_C_TIMESTAMP code, and wide text goes to SQL_C_TYPE_TIME. Together they cover both source rows and all three groups, the new-style and old-style codes, and the buffer argument given. The TimeTextAsTimestampTakesTodaysDate test goes, and so does this file's <ctime> include.

The statement-level test that read VARCHAR columns as date, time and timestamp through SQLGetData and SQLBindCol, with 22018 for bad text, has to go as well. It tested exactly the behaviour being withdrawn. The escape-rewriting test is affected too. A data source such as MariaDB may turn {d '2024-02-29'} into a character literal, and the test then reads column 2 as SQL_C_TYPE_DATE. So it should check the described column type first and, for a char or wide-char column, read it as SQL_C_CHAR and expect "2024-02-29".

The tests should pin down that every text-to-date/time pairing fails with S1C00 and not with 07006 or 22005. They should also show that nothing is written as a value, and that nearby rows such as TextToGuid, TextToBinaryCut, TextToInterval and WideToGuid keep their old results.